The reservation-type register and the other register forms each wire their four record-navigator buttons by hand and each work out the target row themselves. In this form, Prior and Next do not keep the row inside the table: Prior on the first record asks for row -1, and Next on the last asks for one past the end. Every register should step through its records the same way, always landing on a real row, from one shared piece of behaviour.

Today the TFormTipoReserva constructor connects nbFirst, nbPrior, nbNext and nbLast one by one, each through a lambda calling DBNavigator1Click with a NavButton value. DBNavigator1Click reads TabTipoReserva.currentRow() and switches: First goes to 0, Last to recordCount() - 1, while Prior and Next go to row - 1 and row + 1 with no bound. Whether moveTo guards against -1 or a row past the end needs a look, but the navigator should not depend on that. TFormCategoria and TFormCliente hold the same copy, and TFormQuartos carries its own clamped variant, so the logic has drifted.

I'm moving the row arithmetic and the wiring into the shared ui helpers, next to recordNavigator. A pure function taking the button, current row and count and returning a clamped row is easy to reason about and test without widgets. Here DBNavigator1Click becomes one call to moveTo with that result, and the four connects become one call passing a handler. I keep DBNavigator1Click itself because the form calls it by that name. The enum moves into the ui namespace; this form's header probably declares its own NavButton and needs to become an alias for the shared one, as in the other forms, which still needs a look.

Edge cases: with an empty table the helper returns -1, where before First asked for 0, so moveTo(-1) must be harmless here; I should check. Tests should fix First at 0, Last at count - 1, Prior at row 0 staying 0, Next on the last row staying put, and count 0 giving -1.